Every fetch, count and update requotes each attribute's column name, and every read rebuilds the column list string. This work repeats on every read and write even though it never changes for an entity. It should be done once per entity and reused, with the SQL staying the same.

Right now the columnList helper in the context code loops over entity.attributes() and calls PredicateCompiler::columnName for each one. It rebuilds the same ", \"A\", \"B\"" string on every call. updateRow also quotes each changed attribute's name again inside its loop. These names depend only on the entity's attributes, which are fixed once the EntityDescription is built. So the quoting belongs in the constructor, next to where index_ is filled. I'll keep one vector of quoted names indexed like attributes() and one prebuilt list string, and return both by const reference.

The columnList helper can stay as a thin wrapper returning the entity's string, so its callers need no edits. updateRow indexes columnNames() by changed[i]. That holds as long as the vector stays in the same order as attributes_. An entity with no attributes gives an empty list, the same as the loop gave. A test should check that fetch and update SQL are unchanged, including names that need quoting.